Text pulled from EPUB books doesn't read the way a browser shows it. Publishers sometimes draw a rare character as a small picture, and that character vanishes. A line break in the markup between two Chinese characters becomes a stray space. Footnote call numbers and the arrows that jump back from a note end up in the running text. A short title page ahead of the contents becomes a tiny chapter of its own. Long chapter titles get cut short. I want clean, faithful text and a sensible chapter list from EPUBs.

The EPUB reader turns XHTML into lines, and its tests define what a reader should see. Today any picture is dropped regardless of its alt text. Every run of ASCII white space, line breaks included, collapses to a single space. Footnote links are treated like any other inline text. For the chapter list, any text ahead of the first usable contents entry becomes a chapter titled with its first line, and titles are cut to 60 bytes on a character boundary. Each of these produces visible junk in the converted book.

Pictures need a narrow rule. Books that lack a glyph for a rare character such as 槑 or 囧 insert an img whose alt is that character, and dropping it loses a word. But most pictures carry descriptive alt text, either English or a Chinese phrase, and splicing that into a sentence is worse than leaving it out. So the alt should come back only when it is a very short run of Chinese characters. The test pins both sides. A one-character and a two-character alt must appear. "a picture" and a five-character Chinese alt must still vanish, alongside the existing script, style and ruby-text cases. I won't fix the exact cut-off in the test's name, but the five-character case has to stay out.

White space follows what browsers do for Chinese. A line break with indentation, written only to wrap the source, between two Han characters should produce nothing. That holds even across inline tags like b and i. An explicit space typed between Chinese characters is not a source wrap and must survive. A break next to Latin text still becomes one space. The test line mixes all three cases, so a rule that drops every break, or one that only looks at bare text nodes, fails it. The existing case where full-width spaces stay and ASCII spaces collapse must keep passing.

Notes need two things recognised. The first is the call: an a marked role doc-noteref or class footnote-ref, or a sup wrapping a link to a note in another document. The second is the back link inside the note, the ↩ arrow with its variation selector. Both go. The note's own text stays as its own line. I'm testing the pandoc-style markup and the bare sup-plus-link form together, because EPUBs in the wild use both.

For the contents, a title page before the first chapter should become part of that chapter. A real preface of substance should still be a chapter of its own. Judging by length fits that: the short title page merges, while a block of several thousand characters keeps its first line, 序言, as its title. The links case changes to match. Its short leading text now belongs to 第二章, and 卷一 is no longer listed. Probably the chapter planner elsewhere joins too-short chapters in the same spirit, but the reader should not leave the planner a one-line stub to begin with.

Titles should be kept whole. Cutting them to 60 bytes throws away information that whatever later shows or shortens the title can handle better. The test renames to TitlesAreKeptWhole, lengthens the title to 70 Latin characters between Chinese ones, and expects it back unchanged. Any other code that relied on the 60-byte limit needs a look.